The two SelectionWithoutBasis tests repeat the same setup word for word. Each builds a crystal with a Ga atom that has no basis functions and an As atom that has one s function, feeds in control text, captures the run log and runs setupCOInteractions. Only the control text and the assertions differ. This copying makes it easy for the fixtures to drift apart and hides what each test is actually checking. Fold the shared setup into one place so that each test states only its input lines and its expectations. Both tests must keep the same coverage.

Right now each of the two tests builds a BondCrystal on bondtest::cubicLattice(5.0) and adds "ga" at the origin. It then adds "as" at (0.25, 0.25, 0.25) with a single basis function (4, 0, 0), creates a bondtest::ControlText, opens a RunLogCapture and calls setupCOInteractions. The first test checks the number of interactions and the warning text. The second checks only the log message about the skipped line followed by unusedLinesWarning. All of the setup is identical except the control string.

I'll pull the atom and basis setup, the control text, the log capture and the selection call into a small helper that returns the captured log as a string. The crystal stays in the test and is passed in by reference. The first test still needs getCOInteractions() after the selection, so the helper cannot own the crystal. A gtest fixture would also work, but a free function taking the text is lighter and reads clearly. I'll keep it inside the anonymous namespace next to the tests.

Lifetimes need care. ControlText and RunLogCapture are probably RAII guards. They have to stay alive across setupCOInteractions, and the log has to be read before the capture is destroyed. Returning log.text() as a std::string by value inside the helper meets both needs. Both guards then end with the helper. That is fine because the tests only inspect the returned string and the crystal afterwards. I should still check that getCOInteractions() does not depend on ControlText still being alive. If it did, the first test would fail after the refactor.

The assertions stay as they are. The first test still expects exactly one interaction, a "\nWARNING: " substring and " found 1 interaction.". The second still expects "has no pair of basis functions and is skipped." + unusedLinesWarning. A short comment on the helper should say which atom lacks basis functions, since that is what both tests depend on.